From the main window, the setup commands for items, salespeople, customers and options still fall through to the "not available yet" notice, so nobody can maintain the shop's basic data. These commands should open working windows for the current user. Editing the logged-on salesperson should refresh what they may do and their to-do list. Logging on or off should close any setup windows left open.

Right now RunCommand sends every id it doesn't handle itself to the default branch, which calls NotAvailableYet. That includes the setup commands. The setup windows can live in a separate object that owns them, rather than in MainWindow, which already builds the toolbar, central area and tray. So I'll create a SetupCommands in the constructor with the data folder, the prompter and the window as parent, and keep only a forward declaration and a pointer in the header. In the default branch I ask setup_->Run(id, actor_) first and fall back to NotAvailableYet only when it returns false. That way the sales screen, lists and the other commands still pending keep their notice.

Two signals feed back into the main window. On ActorChanged I re-read the current staff record by actor_.key, then call UpdateCommandStates and RefreshTodo(false), so that changing your own rights takes effect immediately. On TodoChanged I only refresh the to-do list. SetLoggedOn calls setup_->CloseWindows() after actor_ changes, so that windows opened by one salesperson don't stay with the next. The nullptr guard is there because setup_ is a member that defaults to nullptr, and it's probably cheap insurance if SetLoggedOn can run before the constructor creates setup_. Tests should pin down three things. Setup ids open windows while other ids still say not available. Logging on or off closes open setup windows. Editing the current salesperson's record updates the command states.